When memory runs out somewhere no load treats it as its own failure, the game dies in an unclear way. It should print one line, "tiltball: out of memory", restore the screen, and exit with status 255. That line must reach the user even when standard error is silenced or locked by another thread. Closing the display should also work on every way out of the process, not only through exit. Separately, callers should be able to learn which display the backend opens on, such as "X display :0".

Right now the backend header declares WriteStderr, which is called with StderrLock held and waits a bounded time for room on standard error. The display and SDL shutdown are registered with std::atexit, so they run only on a plain exit. A terminate handler that catches bad_alloc needs a different kind of write. It may be on a thread that already holds StderrLock because it silenced stderr through QuietStderr. Another thread may also hold that lock for as long as a driver search takes. So I am declaring WriteLastLine. It waits a little for the lock unless the caller is the one that silenced stderr, and after that it writes without the lock. It sends the line to the real standard error descriptor while stderr is silenced, and it never releases the lock afterwards, because the process is ending.

I am also declaring AtEveryExit, so that the display and SDL shutdown run through ExitProcess as well as through a plain exit. Handlers may run twice, so each one must bear that. Graphics and InstallSdlBackend switch from std::atexit to it. The Backend class gets a virtual DisplayName that returns an empty string by default. The SDL backend overrides it. Tests should check that the line shows up while stderr is quiet, that status 255 is returned, and that a handler running twice does no harm.